When a session edits a project's pricing record, the only way to refresh what the code has in memory is to reparse the whole record: the coefficient block, every item's pricing, the per-lot profit margins, the resources and the frozen state. Only the part the edit touched needs reading again. Each part of the pricing record should be readable on its own, and the result must match exactly what a full read produces for that part. A part-by-part reread should never disagree with a full read. The same applies to the resource state and the measurement tree.

At present `lirePrixProjet` builds a whole `PrixProjet` inline. It copies `k`. It walks `beneficeLots`, turning each value into a string, and keeps non-strings as their JSON dump. It walks `postes` through `lirePrixPoste`. It takes `moyens`. It fills `majorationMateriaux` and `tva` only when `present` says the field exists and is not null. It reads `gel` only when that field is an object. `lirePrixPoste` and `lireGel` sit in the anonymous namespace, so nothing outside this file can read one item's pricing or the frozen block. A session that wants to refresh after an edit has no choice but to reread everything.

What I need is for the readers of each part to be callable from outside, and for `lirePrixProjet` itself to be assembled from those same readers. That way there is only one definition of how each part is read. I'm not duplicating the loops in the session code, because two copies would drift. The header comment should say plainly that the parts are read as `lirePrixProjet` reads them.

I move `lirePrixPoste` out of the anonymous namespace unchanged. I add `lirePrixPostes`, which takes the whole record and pulls `postes` through `objetChamp`. I add `lireBeneficeLots`, which takes the `beneficeLots` object itself, so the caller does the `objetChamp`. I add `lireGelProjet`, which takes the record and returns an optional `Gel` under the same object check as today. `lireGel` stays private because only `lireGelProjet` needs it. The asymmetry is on purpose. `postes` and `gel` are handed the parent record, and `beneficeLots` is handed its own object, which is probably what the session has in hand after an edit to a single lot. For the two optional text fields, the pattern present-then-texteChamp is common enough to deserve a helper next to `present`. `textePresent` returns `texteChamp` when the field is present and nullopt otherwise. That is exactly the old if-blocks, including how a null value is treated.

There are a few edge cases. If the record is not an object, `objetChamp` hands back an empty object, `textePresent` yields nullopt, and `lireGelProjet` returns nullopt, so "never fails" still holds. A `gel` that is present but is not an object still reads as no gel. Assigning `prix.tva` from the helper now always writes the member, where before it was left alone when the field was absent. That should be equivalent, since the member is an optional that starts empty, but I want to confirm the struct's default for `majorationMateriaux` and `tva` is really nullopt and not some initial value.

Alongside this, the resource side gets the same treatment, with readers for resources, libraries, library prices, assemblies, library order, assignments and project overrides. The measurement tree's `element` becomes a public `lireElementMetre`. `DetailK` gets a defaulted `operator==` so tests and sessions can compare what was reread with what is already stored. The header needs declarations for the four pricing readers. I'll need to check that it already includes `<map>`, `<unordered_map>` and `<optional>`.

Tests should pin down that piecewise reading matches a full read. For a few records, including malformed ones, `lirePrixPostes`, `lireBeneficeLots`, `lireGelProjet` and `textePresent` should each equal the matching field of `lirePrixProjet`. A numeric margin should come back as its dump. A null `tva` should read as none. A non-object `gel` should read as none.